The fake proxy in the test helpers has two problems. First, when it forwards an HTTP request, it sends "Connection: close" upstream but passes the upstream answer back to the client unchanged. The client may then keep the connection for its next request and find it closed underneath it. The client should be told that the connection is closing so it opens a new one. Second, every accepted connection's thread is kept until the proxy is destroyed. Long runs open thousands of connections, so threads for finished connections should be cleaned up as the run goes on.

In the HTTP path, the proxy rewrites the request head, adds X-Proxy and "Connection: close", sends it upstream with sendAll, and then relays raw bytes both ways. The upstream's answer reaches the client untouched. If the upstream does not say it is closing, the client probably treats the connection as keep-alive. When relay ends and both sockets close, the client's next request on that connection fails. I plan to read the answer head with readHead and insert "Connection: close\r\n" before the final blank line, at answer.size() - 2. I then send that head to the client and relay only the rest of the body. This assumes readHead returns the head ending in "\r\n\r\n" and leaves any leftover body bytes for relay. I still need to check that readHead does this. If the upstream already sent its own Connection header, a duplicate goes through; I accept that for a test helper. If either the send or the read fails, the proxy skips relay and closes.

On the worker side, m_workers is a vector of threads, and the destructor is the only place that joins them. I want a per-worker flag that the thread sets after it closes its fd. The acceptor then walks the container under m_mutex, joins the threads whose flag is set, and erases them before adding a new one. A shared_ptr to an atomic bool keeps the flag alive whichever side finishes first. A list makes erasing from the middle cheap. The destructor's local container has to change to the same type and join through .first. Joining a thread whose flag is set can only block for the moment it takes to return.

A test should make several requests in sequence through the HTTP proxy with a keep-alive client and confirm each one succeeds. It should also confirm that the response carries "Connection: close".